Three small helpers that compute admitted bit positions for the outer and inner product rules are near copies of each other. Each loops over the five low bits and narrows a mask the same way, changing only which bits are required and which are excluded. The single comment over them runs all three meanings together and is hard to read. I want one clearly documented way to say "positions that have these bits and lack those bits". The admitted positions must not change for any blade and word, so the product rules give exactly the same results.

Today DisjointPositions, SupersetPositions and SubsetPositions each start from all ones and loop k over 0 to 4. DisjointPositions ANDs in kBitClear[k] for every bit of lo. SupersetPositions ANDs in ~kBitClear[k] for every bit of lo. SubsetPositions ANDs in kBitClear[k] for every bit not in lo. kBitClear[k] is probably the mask of positions whose bit k is zero. So each helper is the same filter: require some bits, forbid others. The outer rule uses the disjoint one. The inner rule ORs together the superset and subset variants, depending on how the word index w relates to a / 32.

I'll replace all three with one function that takes a "set" mask and a "clear" mask and applies both in one loop. Disjoint becomes nothing set with lo clear. Superset becomes lo set with nothing clear. Subset becomes nothing set with the complement of lo clear. I write that complement as ~lo & 31u. The loop only reads bits 0 to 4 anyway, so the mask changes nothing, but it shows the intent. Adding three thin named wrappers would keep the duplication behind new names, and passing both masks at each call site reads clearly enough. I'll put short comments on the two inner-rule conditions ("s contains a", "s lies inside a") so the mapping stays visible. The w == 0 case, which drops position 0, stays as it is.

This should change no behaviour. A test should check both AdmittedPositions functions against a brute-force version for every blade id and every word index in range. The brute force tests each position b below 32 directly for disjointness, containment and inclusion. The w == 0 exclusion of bit 0 and the high-word checks on a / 32 need coverage there too. Any caller of the old helper names elsewhere still needs a look, though they are probably local to this file.